Painting a screen through widget looks currently makes all missing looks on every core first, and only then draws. The drawing thread sits idle while the looks are built. It should draw the widgets it already can while the missing looks are made beside it, so a screen appears sooner. The picture must stay the same as painting each widget directly. The shared image cache must stay consistent while both kinds of work run at once.

Today the image cache keeps its pictures in `held_`, an ImageLru. Only `Product` takes `productMutex_`, around its find and its insert. The header comment promises that `Product` is the only call that may come from the look threads, and only "while no other call runs". That held as long as the looks were all prepared before any drawing. I now want the painting thread to draw widgets through `Drawable`, `Picture`, `Whole` and `Open` while the look threads call `Product`. Then those paths touch `held_` unguarded at the same time, and the LRU's order and byte count could be corrupted.

I could lock around each public call. That would hold the lock across decoding and `make()` and serialize the threads again. Instead I route every access to `held_` through small helpers, `Find`, `Keep` and `Holds`, plus locked versions of `SetBudget`, `Budget`, `HeldBytes` and `HeldCount`. They share one `heldMutex_`, which has to be mutable for the const accessors. Decoding stays outside the lock. Two threads may sometimes build the same picture, and the later insert simply wins. `opened_`, `reported_` and `decodes_` are probably still touched only from the painting thread, but I should check. A test should paint a screen with stale looks and confirm it matches direct painting.